When a comma- or tab-delimited file has an unclosed quote or a broken export, the import reads one value that runs on to the end of the file. Nothing stops it or says what went wrong. Finish should instead stop with a message naming the file and the line where the oversized value began, under a limit the user can set with ImportValueSizeLimitKB. Values within the limit must still reach the preview whole. Separately, the wizard's browse dialog should list .csv files under "Text Files", since it now shows only *.txt.

As I understand the readers now, a quoted comma field probably keeps accumulating characters until it meets a closing quote. A single stray quote early in a file therefore swallows everything after it into one cell. The wizard then hands that cell to the preview, or spends a long time reading first. Nothing bounds the value or tells the user which line is at fault. The browse dialog's filter is "Text Files (*.txt);;All Files (*)", so a .csv file, the most common kind for a comma import, only appears under All Files.

I want the limit enforced inside the readers while a value grows, not by checking afterwards. Checking afterwards still reads the whole runaway value into memory. The tab-reader test will pin this down: a 4 MB single-line file has to stop with "Line 1 Of ..." while progress is still under 256 KB. The limit should apply only to mapped fields, because unmapped columns are passed over and their length doesn't matter. A value exactly at the limit must be read whole; only one byte past it fails. The reported line is the one where the value began, not the one where the count overflowed. For the unclosed quote that is line 3, even though the reader is far past it by then. A simpler idea would be to cap the file size. I reject that because big files with short values are legitimate, and a cap cannot point the user at the bad line.

The message reads "Line N Of <path> Holds A Value Longer Than The Limit Of 64 KB Set By ImportValueSizeLimitKB." The wizard prefixes it with "Cannot Continue Process. " and shows it instead of opening the preview. In the wizard test, the first prompt is the confirmation and the second is this error, and exactly two prompts must appear. Afterwards the setting is cleared back to empty. With the default in force, the same file must reach the preview with the 64 KB company value intact in row 0. That shows the fallback limit is larger and the refusal depends on the setting. I also widen the filter to "Text Files (*.txt *.csv);;All Files (*)".

The tests need to include the settings header, set ImportValueSizeLimitKB to "64", and always reset it to empty so later tests see the default. I still need to check that the XML import's document-size setting and the update-mode tests are not disturbed. Other callers of the readers should probably surface errorText the same way the wizard does, and that needs a look.